The benchmark can only launch the editor bare, so there is no way to time start-up and memory with the voice feature on (--voce) beside the plain runs under Xvfb. I want voice rows in the results table, measured under the same Xvfb setup as the existing rows. A program given to the benchmark should be able to carry arguments after its path, separated by spaces.

Today openThreeWindows and probeMode both call QProcess::start(program) with one string. Qt treats that string as the program path only, so "zanfilo --voce" would be taken as a file name and would not start. Switching to QProcess::startCommand splits the string on spaces and passes the remaining words as arguments, so the same helpers can run the editor with --voce. One edge case: a path that itself contains spaces would now be split. I will note in the header comment that a program is its path with its arguments after spaces, rather than add a separate argument list to every caller and to the --probe command line.

xvfbRows currently builds its Desktop inline: the name "under Xvfb", "first paint", the firstPaint and openThreeWindows lambdas that capture the session by reference, and 50. The voice rows need the same setup with only a different name, so I am moving that setup into xvfbDesktop(session, name), declared in the header with a forward declaration of e2e::X11Session. The Desktop's lambdas hold a reference to the session, so any caller has to keep the session alive for as long as it uses the Desktop. The new voice_rows.cpp, a --voice-clicks mode in main, and a voiceRows call between xvfbRows and swayRows go with this. A test should check that a program string with a trailing argument starts and reaches first paint, and that the plain rows still come out unchanged.